The widget tests and the benchmark and soak tools locate controls such as readJournalsButton, eventList, alarmList, readButton, writeButton and phaseAGauge by going through a particular page member of the main form first (journalPage, paramsPage, measurementPage). That ties every check to which page hosts which control, so any reshuffling of the window's pages breaks a large number of tests that are really about behaviour, not layout. Tests should find a control by its object name anywhere in the main window, so the window's structure can change without rewriting them.

In the journal page tests, every lookup goes through named<T>(s.form.journalPage, "...") to reach the read button and the two memo widgets. The fault tests use w.form.paramsPage and w.form.journalPage in the same way. The main window test and the transfer tests reach through paramsPage, journalPage and measurementPage. The two standalone tools, which read the journals repeatedly and print line counts, even include monitor/ui/JournalPage.h just so the form's journalPage member has a complete type when it is passed in. None of these checks cares which page holds the button. They care that the window has a button with that object name and that clicking it reads the journals.

The coupling is the real cost. If a control moves to another tab, or a page is split or merged, every one of these call sites has to be edited even though the behaviour under test is unchanged. The object names are the stable contract: they are what the tests already pass as strings. The page pointer is extra information that only gets in the way.

So I'll root every lookup at the form itself, passing &s.form (or &w.form, &form) to named. I could add a separate accessor on the form for each control, but that would just move the coupling into production code and grow the window's public surface for the tests' sake. Keeping named and widening the search root keeps the tests expressed in object names alone. In the two tools this also lets me drop the JournalPage.h include, because they no longer touch the journalPage member. I'm leaving direct members such as s.form.statusText and s.form.stopButton alone, since they are not page-specific. The test that does "JournalPage *page = s.form.journalPage;" keeps its page pointer, because it inspects the page object itself rather than looking up a named child.

The edge case is uniqueness. When the search starts at a single page, a name only has to be unique within that page. When it starts at the whole window, it has to be unique across every page. The names in play look distinct: readButton and writeButton on the parameters page, readJournalsButton, eventList and alarmList on the journal page, phaseAGauge, paramTree and progressBar. Still, progressBar is generic enough that I want to confirm no other page or the status area has a child with the same name. I also need to check how named behaves. It must search recursively, which findChild does by default. Ideally it fails loudly on a missing or duplicated name rather than quietly returning the first match. That still needs a look in WidgetSupport.h.

The change reaches beyond this file. The fault tests, the main window tab-order test, the transfer tests' gauge checks, and both benchmark-style tools all need the same switch. Otherwise the suite ends up half page-rooted and half form-rooted, and a later page move still breaks it.

The existing assertions stay exactly as they are: the expected memo lines, the journalRequests sequences, the progress text, and the empty message-box counts. They pin the behaviour, and passing them unchanged with the new lookup root shows the lookups resolve to the same widgets. If named can reject ambiguous names, a check over every lookup name used here would catch future duplicates across pages.